With `--trace`, `scan` reports only the exchanges that go through the master. The sweep's own probes are missing from the trace: at each rate and parity it tries, we cannot see what it sent, what it heard back, or how it judged it. That makes a scan that finds nothing, or finds the wrong thing, hard to diagnose. The trace should show those probes the same way it shows the master's exchanges. Each pass gets a line naming its rate and parity, followed by each probe and its verdict. After that, the unit that answered is asked through the master at its line, as it is now.

Today the trace a scan produces holds only the master's work. The current late-reply test shows this. Its expected trace starts with DefaultLine and the identity request, then a "line address 2, 19200 baud, even parity" note, a discarded frame and a second no-reply. It never mentions the sweep. The sweep runs on a port of its own, so nothing it sends or hears reaches the FrameTrace that the link writes to.

I won't route the probes through the master. The sweep has its own timing: it waits for the first byte, listens until the line is quiet, and settles. Pushing probes through the master would blur the very behaviour I want to see. The sweep should instead write to the same FrameTrace the link already holds. It needs a setter that takes the link's trace (null means off, so untraced scans are unchanged), a judging step after each probe, and a "probes N baud, X parity" line at the start of each pass. On the command side, Run hands `link.Tracing()` to the sweep. Aim also writes a "line" note when tracing, so the move to the unit's line shows before the master asks it. The test's TraceLine regex must accept the new probes line, or every scan trace fails the shape check.

Tracing the probes breaks the current late-reply test. It used a scan with a once-delayed reply, but with the sweep traced, the scan's early exchanges are now the sweep's probes and no longer the master timing out. The test is really about the master, so I'll drive it with `watch --interval 0.5 --count 3 --trace`. I wait until the lab has seen at least two requests, meaning the identity read and the first reading were answered, and then ask for a single 200 ms delay. That is longer than the roughly 120 ms read time-out but well inside the half-second interval. So the late frame is on the line when the next poll comes, and the master throws it away before that request. The run should end Done. After the "no-reply waited T ms" line, I check for "discarded after-failure 11 bytes: 01 04 06 …", then a tx starting 01 04 00 10 00 03, an rx starting 01 04 06, and "ok in T ms". The second-to-last line must be Summary(4, 3, 0, 0, 0, 0, 1, 11): the identity read plus three readings, three answered, one no-reply, 11 bytes discarded. I match on prefixes because the data and CRC bytes of a reading are not fixed.

The timing edge matters here. If the delay command arrived after the third request had already gone out, the late frame would land on the final reading. Waiting on Requests() against a half-second interval should leave enough room. I use `find` plus a length guard so a missing line fails cleanly and never reads past the end of the trace.

A new scan trace test pins the new behaviour. It scans addresses 1–2 on the default unit and expects Done. The first six lines must be: "probes 19200 baud, even parity", the identity request, the identity reply, "ok in T ms", then DefaultLine and the identity request from the master. That shows the sweep's probe and its verdict come first, and the master then asks the found unit at its line.

In the bad-input test, the badFramesBefore value read from the lab, and its comment about earlier scans leaving bad frames counted, are not used anywhere in the test. I'll drop them.